How an import ended and what it read is worked out inside the main window's import view, mixed in with widget updates. That logic cannot be tested without the window. It should live on its own so that every ending case can be checked directly.

Today ImportWindowView does two jobs. It drives the progress window and labels, and it also collects the import summary: the start time, a QElapsedTimer, the identified and completed flags, and the counts that are reported. Its endImport merges these with the store's tally and picks the outcome. A stop by close or a lost line outranks a completed list, and when nothing was counted the read totals fall back to what reached the store. None of this rule can be checked without building the window. I'll move the collecting into an ImportSummaryBuilder that ImportActions owns. The view only forwards start, identity, kind, completion and counts to it, and ImportActions::endImport asks the builder to finish.

I'm not keeping the summary in the view behind a getter, because then the view would still have to exist for a test. The builder takes the start time as a parameter, so tests can pass a fixed one. The view now takes the builder by reference, so ImportActions::open must pass summary_. A data-driven test should cover these cases: no device (no summary), complete, unusable list, stopped, line lost, and an error before counting (store totals used). It should also check that a new start forgets the previous import.